In the selection tool, the status-bar hint shown during a drag stays up after the drag ends. This happens with a rubber-band selection, with moving an object, and with rotating by the rotation grip. The stale text is still there when the pointer later hovers a grip or an object, so the user sees "Obrót: 90°" or a move offset describing something that is no longer happening. The same problem probably exists in node editing and after a shape is created. Once a drag finishes, the status bar should be cleared, and hovering afterwards should not bring the old hint back.

The selection state, TStanWyboru, sends hints over the StatusBarSMS channel while a drag runs. The rubber band gets its "Wybór obiektów … ramką zaznaczania" text, a move gets the offset plus the Ctrl/Alt modifiers, and rotation gets the angle with the Ctrl step. KoniecPrzeciagania only resets the mode to TTryb::Spoczynek and clears the dragged grip index and rotation angle. Nothing sends an empty hint, so the last drag message stays in the status bar. Hovering the rotation grip later probably sends nothing new, which leaves the stale text in place.

The natural fix is for KoniecPrzeciagania to call Podpowiedz with an empty string, but only when the mode is not Spoczynek. I could instead clear the hint in each drag's own release path. Every drag kind already ends in KoniecPrzeciagania, though, so one guarded call covers all of them. The guard keeps a plain click, where no drag happened, from sending a pointless clear. The creation state has the same gap: ZakonczTworzenie should notify an empty StatusBarSMS once the shape is finished, and the next move can then show the tool's first-step hint if it has one. Node editing needs the same behaviour. After a node drag ends, the hover hint should come back, because the dragged node is still under the pointer. After a node rubber band ends, the status bar should be empty. I still need to check where that state resets its drag mode.

There are edge cases. A rotation drag has to cross the drag threshold `prog` before it counts as a drag, so the test moves past `prog + 1` first. A rotation grip only exists once something is selected and painted, so each case has to click and call Maluj before reading Sesja().Uchwyty[GripRotation]. The hover check after release must really land on the grip, so IndeksUchwytu() should report GripRotation before I trust that the last hint is empty.

For the test, the fixture records channel names in `nazwy` and payloads in `parametry`. A helper that collects the StatusBarSMS payloads in order lets each case assert two things. The expected drag hint must appear somewhere in the sequence, which proves it was really shown. The last entry must be an empty string. I will drive the three drags (rubber band, move and rotation) as a table of cases, each with a std::function, so the test needs `<functional>` included. Each case re-runs SetUp and clears both recorded lists so the cases stay separate. After each drag, the case clicks at (250, 25), paints, and hovers the rotation grip, and the last hint must still be empty. That pins the stale-hint symptom itself, not just the clear at release.

The move case drags from (50, 25) to (80, 45), so its hint should read 30.00 × 20.00. The rotation case drags toward a point 100 pixels below the selection's screen centre, so its hint should read 90°. These exact strings tie the test to the current hint formatting, which is acceptable because the point is that those hints appear and then go away.